The hub can install a product, but it cannot safely repair or remove one afterwards. Nothing records which files an install placed, so a later repair or removal has no trustworthy list to check against. The hub also cannot tell whether an application it started is still running. There is no way to drop a product from the install record, and repairs and removals cannot be serialised with installs. After a crash, the log says that recovery happened but not whether each interrupted change was completed or undone. All of this is needed before repair and removal can be offered.

Today the workflow lock is a function-local static behind `installWorkflowLock()` in the service's source file. Only code in that file can take it, so a separate maintenance module doing repairs or removals could race an install. I'll make the lock a static member, `workflowLock()`, and have the existing helper forward to it, so every caller shares one lock across the process. `recordInstall` writes only the location and time. I'll give it an optional `filesToken` that it stores as "files" in the entry. The install workflow then writes the file list first, under a name of its own, and commits the record that names it afterwards, so a list counts only once its install is committed. After `finalisePromotion` it keeps the new token if the install succeeded, or the token still on record (via `readFilesToken`) if it failed, and clears the rest. A crash between the two writes therefore leaves an orphan list that nothing refers to.

For removal, `removeInstallRecord` drops one id's entry and keeps the others. It returns true when no entry for the id is left, which probably includes an entry that was already absent; I need to check how `recordInstall` handles case-only differences so the two stay consistent. Writing the file goes through a private `writeInstallRecord` that expects the record lock to be held already. The record lock is never held while the workflow lock is requested, so that ordering must hold in the new paths as well.

To know whether a started application still runs, `openApplicationBundle` passes a shared atomic flag down through `launchDetached` into `detachedProcess::launch`. That function sets the flag once the program has started and the reaper clears it after `waitpid`. The service keeps one flag per product id. On macOS the system starts the bundle and the hub gets no child to watch, so the answer there is false. Recovery will also gather the pending changes in the content folders and both applications folders, and report which way each one went in `getRecoveredChanges`.

Tests should pin down that the token round-trips, that other entries survive a removal, that a failed install keeps the previous list, that the running flag drops after the child exits, and that recovery produces one line per interrupted change.